The test dialogs can't answer a "save the changes first?" prompt with Save, Discard or Cancel. Tests of the unsaved-changes flow on open and close instead have to drive a real modal message box. The fake should take queued answers to that question like any other, and record that it was asked.

The Dialogs interface is gaining a three-way askToSave. Its default falls back to a Yes/No question, so Yes becomes Save and No becomes Discard, and Cancel can never happen. The test double, FakeDialogs, holds answer queues: answers for yes/no questions, inputs, and paths. Left on the default, it would consume a bool from answers and could never cancel. Tests that need Cancel would still need a live QMessageBox named "msgUnsaved" clicked through onModal. So I'm overriding askToSave in FakeDialogs and giving it its own queue, saveAnswers. That keeps save answers apart from the yes/no answers, so a test can't mix them up by accident.

The edge case is an empty queue, which returns Cancel. That is the harmless choice: nothing is saved and nothing is thrown away. The call should also be recorded as a shown Question with the Exclamation icon, so onShow-based checks can see it. The main window tests then queue an answer instead of clicking a button. They should pin down that the prompt appears, and that Cancel, Save and Discard each behave correctly on open and on close.